Checking whether `plat::writeFileAtomically` worked reads backwards. Callers must test that the result is false to mean the write succeeded, so test setup is full of `ASSERT_FALSE(writeFileAtomically(...))`, which looks like it expects failure. Other fallible calls in the project, such as `PhotoAlbum::saveImage`, `loadImage` and `setTileSet`, report through a result with `.ok()`. The atomic file write should report success and failure the same way, so callers read naturally and the inverted check stops catching people out.

Right now `writeFileAtomically` returns a value that is falsy on success. It is probably an error code or an optional error, though I need to look at its declaration to be sure. That is why every test that seeds a file asserts false on the call. The tests in this file do it in several places: the `store` helper that writes a blanked bundle PNG, the 27-byte "short.jpg", and "plain.png". Elsewhere in the project the same pattern shows up, in `PhotoAlbum`, the tone curve tests, the image cache and the pose stores. Meanwhile the surrounding code already checks `saved.ok()` and `missing.ok()` on status-style results. The write helper is the odd one out.

I'll make the function return a status-style result and have every caller ask `.ok()`. I could flip it to a plain bool, but that would drop whatever error detail the current return carries, and the tests already query other calls' results with `.ok()`. Leaving the return alone and adding a wrapper would keep two ways to check the same call. The meaning of each test call stays the same: these are setup writes that must succeed, so `ASSERT_FALSE(x)` becomes `ASSERT_TRUE(x.ok())`.

A type change like this touches every call site, including non-test code that I still need to look through. Any caller doing a bare boolean test on the old value has to be updated, or it will either fail to compile or quietly invert. The tests keep the same targets: `decodePngNamed` still gives null for absent, short, wrong-format and folder-escaping names, and the bundle's own "top.jpg" still decodes.